When a game launched by the match service ends and its replay is handed off, the game window stays on screen even though the match service takes over from that point. After a saved match replay is handed off, the window should get out of the way, whether or not the upload succeeds.

In EndSession, once replay recording stops, the code checks for a saved replay with a name and the kPlaySaveReplay flag under kLaunchMatchService. It sets g_matchRecordSent only when UploadMatchVideo accepts the file. Nothing about the window changes, so the main window lingers while the match service should be in front. I split the condition. The launch-mode and saved-replay checks become the outer test, and the upload result only decides g_matchRecordSent. The window gets hidden in both cases, because a failed upload shouldn't leave the player looking at a stale game window.

I'm hiding the window rather than closing it. The shutdown path probably still reports the exit after the upload and must keep running. I'll use the existing HideMainWindow helper from the shell window utilities, which needs its include. That helper probably behaves fine on repeat calls, but it still needs a look. Tests should pin two things: a successful upload sets g_matchRecordSent and hides the window, and a failed upload hides it but leaves the flag unset. Non-match launches should not hide the window.